In a network match, a chat line that arrives while the local player is deciding a move ends the wait and asks the player again. That drops clicks already made, and a busy chat could make it almost impossible to play. Chat lines should appear while the player thinks without cutting into the question, the same way seat changes already do.

In `NetworkMatch::AskPlayer`, while the player thinks, the loop takes only messages for which `AsksNoWait` holds. Today that means an empty type or "seats". Each of those is read through `remote_.Read`, and only `kSeats` events are passed to `Present`. Every other message breaks out: `link_->HasMessage()` is true, so the wait ends, the message is read normally, and the player is asked again. A "chat" message therefore counts as an interruption. Each one throws away the player's clicks in progress, and a flood of them would throw away all of them.

Chat changes nothing the player waits on, so I will add "chat" to `AsksNoWait` and pass `kChat` events to `Present` inside the loop, so the line is still shown. That is simpler than giving chat its own path, and it reuses the seats handling. I should check that `Present` actually handles `kChat`. I also need to update the comments in both places. A test should check three things: a chat arriving mid-question is shown without the question being asked again, many chats in a row still keep the wait going, and a real move message after a chat still ends it.